The test loopback HTTP server always answers at once, so tests cannot imitate a slow device whose description fetch takes a while. A test should be able to set how long the server waits after a request before answering, with immediate answers remaining the default.

Right now LoopbackHttpServer takes only the response text. Answer reads the request up to the empty line and then sends m_response straight away. The discovery tests are moving toward devices that answer slowly or not at all, and toward datagrams arriving while the dialog is blocked in a fetch. For that a test needs a server that answers correctly but late. A separate slow server class would repeat the listener and accept logic, so I'd rather add a constructor argument, answerDelayMs, and store it in m_answerDelayMs.

The default of 0 keeps every existing caller compiling and behaving the same. In Answer I wait with poll(nullptr, 0, m_answerDelayMs) after the request arrives and before send, and poll with a timeout of 0 returns at once. The declaration needs a comment saying what the delay is for. A test should check that a delayed answer still arrives complete and that the dialog goes on handling datagrams sent in the meantime.